When the config has a Socket key but none of its values can be used (a misspelt type, or an inet address with port 0), the daemon should not quietly listen on the default socket in its place. It should refuse to start, with exit status 255 and "No valid socket address configured!", in normal runs and with --check-only, and leave nothing behind. Otherwise a typo goes unnoticed and clients connect to the wrong place.

The default listener should stand in only when no Socket key is configured. A key whose values all failed should leave nothing to listen on, and the load should fail. The config layer handles that distinction. Here, in the startup table, I want end-to-end proof. The first new case, "damaged socket line", sets Socket to "locl:" plus the socket path. It expects exit 255 with both "Invalid line in INI-file: 2" and "No valid socket address configured!". The second runs with --check-only and Socket "inet:0@127.0.0.1". It expects 255, the same message, and "Options ERROR". Both go through the shared check, which expects zero leftovers, so nothing such as a pid file or socket may remain. Keys that mix good and bad values should keep working, but the unit tests cover that, not these.

Another table will probably want the same test-name sanitiser. So I am moving the inline lambda that swaps non-alphanumerics for '_' into a shared template, CaseName<Case>, in the common helper header, which now includes <cctype>. This table then just passes CaseName<StartCase>.